When an author changes the help alias or number on a topic's Properties page to something that cannot be stored, then picks another topic, the switch goes ahead anyway. The invalid edit is then stored silently or lost. Instead, the author should stay on the current topic and get a warning that explains why the properties cannot be saved.

Right now SwitchToSelectedTopic starts the move as soon as the tree selection changes. It posts the HTML and header requests, and the pending Properties page edits are probably picked up later through StorePendingTopicProperties. Nothing checks first whether those edits can be stored. I'm adding PendingTopicPropertiesProblem, which returns an empty string when the page has no changes or only storable ones, and otherwise a message explaining why the alias or number can't be stored. SwitchToSelectedTopic will call it before anything else. If it returns a problem, the function returns before any request is posted. It shows the message through FPrompts.ShowWarning under AppTitle, which means including uAppInfo.h and uUiPrompts.h.

One edge case is that the tree has already moved to the new node. So when SelectedTopicID differs from FCurrentTopicID, I put the selection back with SelectTopicNode. That call may fire tvTocChange again. I still need to check whether that re-enters SwitchToSelectedTopic, which could run the check a second time or show the warning twice. Tests should cover two things. First, with an unstorable pending alias, a selection change keeps FCurrentTopicID, restores the selection, and shows exactly one warning. Second, a clean page switches as it does today.